The window benchmark measures how long the GUI thread stalls during a counting run, with an optional mid-run stop. Today it runs with only the main window on screen, so it says nothing about the cost of the summary window. That window can be open and following a run, and its By Folder view likely does the most work. I want a benchmark option that keeps the summary window open on By Folder for the whole run. Then any responsiveness cost it adds shows up in the stall and stop-time numbers.

At present the bench parses its flags by pulling them out of the argument list. It accepts --separate, --stop-midway, --jobs, --write-list and --fill-results, then expects either a single FOLDER or nothing when rows are filled. It builds the main window, optionally clicks Option2, and starts a 10 ms StallMeter and a run clock. Nothing in it opens the summary window, so the work that window does while following a run never lands on the measured GUI thread.

I'll add a --summary switch, removed with removeAll like the other boolean flags so the positional-argument count check still works. The usage text and the header comment both need to mention it. When the switch is set, I'll call window.summaryCommands().showSummary() and then put the summary window on summary::SummaryView::Folder. I'll do this after the separate click and before the StallMeter and clock start. That way opening the window and switching the view don't count toward the run's stalls; only its updates during the run do. Driving it through the same SummaryCommands accessor the app itself uses, rather than building a SummaryWindow by hand, keeps the bench close to what a user sees. This needs the SummaryCommands and SummaryWindow headers included.

It probably makes sense with --stop-midway too, since stopping should also leave the summary settled before the window counts as idle. With --fill-results the flag still opens the window, though no run follows, which is harmless. A quick check should confirm that the usage line lists --summary and that passing it leaves the FOLDER argument count unchanged.